When a settings file binds an action to a name that is not a key, the error tells the player that "the README lists them". The list of key names now lives in docs/playing.md, so the message sends people to the wrong place. It should name docs/playing.md instead.

In SetValue, a value for a key setting goes through KeyByName. When that returns a negative code, the reason is set to the quoted value followed by " is no key name (the README lists them)", and the result is BadValue. The key-name list probably no longer sits in the README but in docs/playing.md, so the pointer is stale. Replacing that phrase with "(docs/playing.md lists them)" is enough, because the outcome text ("shot is J from line 2", "shot stays Z") is joined on after the reason and is not affected. While I am at it, I am rewording the ShotPlanner comment about "README pictures" to "the docs' pictures", since the screenshots probably belong to the docs now as well.

The SettingsReader test ABadValueSaysWhatTheSettingEndsUpAs compares full messages. All three "Zed" cases need the new wording. The first covers a later valid line. The second covers no later line. The third covers a later line with Escape that still leaves shot at Z. After the edit the lone "shot = Zed" case probably runs past the line limit, so I am wrapping it. The vsync and music_volume cases should stay as they are. The test should pin down the exact file name in the message.